In the find window, the sound I have picked in the results is lost whenever the list is read again. The catalogue may finish indexing a folder, or a file may change or vanish on disk, and the selection drops or moves to whatever row now sits at the old position. Tagging or marking a favourite tries to keep the selection, but it only keeps the row number. If the order or the filter changes, a different sound ends up selected. The sound I chose should stay selected and in view after any refresh, as long as it is still in the results.

Today `Refresh` rebuilds the model and proxy from the catalogue and does nothing about the selection. `ToggleFavourite` and `AddTags` work around this themselves. They note `m_table->currentIndex().row()` before the change, call `Refresh`, and then `selectRow(row)` if that row is still below `m_proxy->rowCount()`. That is a proxy row number, not a sound. Marking a favourite can change the sort on the favourite column, and in the favourites view the list itself can change, so the row can land on another entry. Refreshes that come from the indexer after a change on disk get no handling at all.

I'd rather fix this once inside `Refresh`, so every caller benefits, than copy the row trick into the indexer path. At the top I take `Current()`. After the model is reloaded, I walk the source rows and compare `EntryAt(row)->id` with the chosen id. I map the match through `m_proxy->mapFromSource` on the `kName` column, set it as the current index and scroll to it. Matching on id survives re-sorting, filtering and rows appearing or disappearing. If the sound is gone, or nothing was chosen, the loop does nothing. The per-caller row bookkeeping in `ToggleFavourite` and `AddTags` then becomes redundant, and I drop it. The error path, where the catalogue is busy, never reaches the reselect, which is fine. The search is linear in the row count, and that seems acceptable for a refresh.

A test should change the results under a chosen entry and check that it stays chosen. A good case is searching so that many tones show, clicking one such as "Cold Lead", and then deleting a bank file so that rows before it vanish. After the count drops by that bank's size, the current index's name column should still read "Cold Lead".